With the kill switch on, the strict set keeps the previous tunnel's addresses and adapters bound after it goes away. That covers Off, a pause and a restart after the service dies. A server switch is different: the next connect drops the old tunnel's binding at once. Flows that still belong to the old tunnel then lose their binding while they outlive it. The old tunnel should stay bound beside the new one until the connect after that.

Today `protect::On` overwrites `last_` with the new tunnel's `Tunnel` and `Adapters` from `GuardRules`. When one connect follows another, the strict set is rebuilt from the new binding alone, so the previous tunnel's addresses stop being bound the moment the switch happens. `start()` seeds `last_` from `firewall::StrictBinding(platform_)`. That is the only other writer in this area, and it will have to set `current_` as well.

I'll keep two bindings. `current_` is the tunnel guarded now. `last_` is what the strict set binds: `current_` merged with the one before it. On each connect I swap the new binding into `current_`, and `last_` becomes the new one plus whatever the old one adds. The merge skips duplicates and keeps the new entries first, because the adapters the two tunnels share should appear once. I'm not keeping a longer history. One step back covers a server switch, and binding every tunnel ever connected would grow the set without end. `start()` has to set both fields from the recovered strict binding, and the header comment on the members needs updating.

The test should connect to a second server and check the exact ordered bound list: the new address, then the old tunnel's entries, with the shared adapter prefixes listed once. Connecting again should drop the old address, `10.7.0.2/32`. Finally, turning the kill switch off should still clear everything.